In the Qt join dialog and the join info dialog, every column is shown as bare text. The column combo boxes of the join dialog have no icons. The first two columns of the join info list have none either. Other places that list columns, such as the trees, mark each column with a small image from the control's column bitmap. The two join dialogs should show those same images beside each column name, taken from the image index each column item already carries, so columns look alike everywhere. If the bitmap cannot be loaded, the dialogs should still work, with text only.

Right now JoinDlgView::FillColumns adds each JoinListItem to the combo with its text only. JoinInfoDlgView::ShowRows builds a QTableWidgetItem from text alone for the two column cells and for the kind cell. The model already gives an image index on each item (c.image, row.first.image, row.second.image), but nothing in the views reads it. The data is there and the views drop it, so this is a gap in the views, not in the model.

Each view needs an image list to draw from. The column images sit in bitmap 133 of the control's module: 16 pixels wide, with magenta as the clear colour. I'll put these on CJoinDlg as kBitmapColumnImages and kColumnImageMask, so the numbers live beside the other dialog constants. Both views load the same strip, so one free function, LoadColumnImages, declared in the header, fills a CImageList. Each view holds its own images_ member and calls the function in its constructor before model_.OnInitDialog(). I could share one static list, but a member per dialog keeps the lifetime simple and matches how the views already own their widgets. To turn an index into a QIcon I'll use ui::qt::IconOf(&images_, index) rather than hand-converting bitmaps in this file. That means including "ui/qt/qt.h" here and "ui/imagelist.h" in the header.

The edge case is a failed load. If LoadBitmap fails against ControlModule(), the function returns and leaves the list never created. If Create fails, nothing is added. Either way IconOf is handed an empty list, and I need to check that it then gives a null QIcon, and that it does the same for an index outside the list. The combo and the table take a null icon without trouble, so the dialogs fall back to plain text. The kind column in the info list has no image and keeps its text-only item.

Nothing else in the model changes. Selection handling stays the same: setCurrentIndex in FillColumns and clearSelection in ShowRows. Only the added items now carry an icon.

A test should open the join dialog against a command that has columns and check that each combo entry has a non-null icon whose index matches the item's image. It should check the same for cells 0 and 1 of every row in the info dialog, and that cell 2 has none. A second case, with the bitmap missing, should confirm both dialogs still fill their text and show no icons.